Looking up a presentation by position or by name in the Presentations collection is written out twice: once in this application object and once in the Impress host. The two copies already differ in small ways. For example, the host hard-codes the collection name in its error text, while this one takes it as a parameter. I want a single shared behaviour so that item lookup matches PowerPoint the same way in both places: a 1-based index, or a case-insensitive name, with the same error messages. While I'm in this file, the few over-long lines should be wrapped to the project's line width.

Right now `Application::item` does all of the work itself. It rejects any argument count other than one with `badParamCount`. If the argument is a string that doesn't parse as an integer after trimming, it searches `pres_` for a case-insensitive name match. If nothing matches, it fails with "%1.Item : Item %2 not found in the %3 collection." Otherwise it converts the argument to an int, calls `outOfRange` when the value is below 1 or above the collection size, and returns the presentation at that index minus one. `ImpressHost::item` repeats the same steps over `docs_`, with its own copy of the message text.

The lookup rule doesn't depend on what is being looked up. It only needs three things: how many items exist, the collection's name for messages, and a way to get the name at a position. So I'm moving it into a shared server helper. `itemIndex` takes the argument, the count, the collection name and a name-at-index callback, and returns a 0-based index. Each caller then does its own indexing. I prefer a callback over passing the container, because `pres_` and `docs_` hold different element types. Returning an index rather than an object also leaves the caller free to build the presentation object in its own way. The helper keeps the same message format, numeric check and bounds, so error text and range behaviour don't change for scripts.

One thing to watch is the argument-count check. The helper reads only `args[0]`, and the new `item` passes `args[0]` straight in. I need to confirm that every route into `item` enforces exactly one argument, for instance through the member table's `minArgs`/`maxArgs` for the Item entry. If not, I keep a count check in `item` before indexing so an empty list can't be read. The other edge cases move across unchanged. A numeric string such as " 2 " is still treated as an index because the text is trimmed first. A name that matches no item still fails rather than falling through to `toInt`. The caller indexes with `size_t(i)` on the returned 0-based value, so the earlier `i - 1` now happens inside the helper.

The rest of this file is formatting only. The `onPresentation` signature, the `FullName` getter, the `Path` ternary, the `Count` getter and the `ShowType` range failure are wrapped to fit the line width, with no change in behaviour. The Impress host gets the matching `item` rewrite in the same step. It also needs the member-table header included so the shared helper is visible.

Tests should cover both hosts and check that they behave the same. An index of 1 and one equal to the count both resolve. An index of 0 and count + 1 go through the out-of-range path under "Presentations.Item". A differently-cased name returns that presentation. A numeric string is treated as an index. An unknown name produces exactly the "not found in the Presentations collection" message.